When the host polls the writer, it gets back only the status and the progress. Newer writers also say which command that status belongs to, but the host throws that away. So after a resend, or when an old status is still pending, the host cannot tell whether the status is for the command it just sent. The poll's full data should reach the caller.

Right now DecodeReply handles a poll reply by packing buf[2] and, if there are at least two data bytes, buf[3] into the result. That puts the status in the low byte and the progress in the high byte. Nothing is written to dest, so anything after those two bytes is lost. I will have a good (non-refused) poll copy its data into dest, the same way data replies do, capped at destSize. The uint16_t result has no room for more, and widening it would affect every caller. In the header I will document the copy and name the offsets in that data. kPollJobByte (2) holds the command code and kPollJobParamByte (3) holds its first parameter byte. That lets the link code, probably the operation path in SendAndPoll, and the tests agree on where to look.

Older writers send a shorter reply, and the copy is only as long as the reply. A caller has to zero its buffer first, so that a code of 0, or a reply that is too short, reads as "names no command". A refused poll copies nothing. Tests should check four things. A four-byte poll fills dest at those offsets. A two-byte poll leaves bytes 2 and 3 alone. A refused poll copies nothing. A small destSize truncates the copy.